In the explanation viewer, the coloured link words can only be followed by clicking them with the mouse. A student without a mouse can move the caret onto a coloured word but has no way to open it. Pressing Enter there should follow the link, and Enter elsewhere should do nothing.

Right now RtfView fires onRelease only from mouseReleaseEvent, and only for the left button, after QTextEdit has handled the release. The owner probably uses that callback to look at the caret position and decide whether it sits on a link. Because the caret-based lookup already exists, the simplest fix is to give keyboard users the same entry point. I'll override keyPressEvent so that Return or Enter calls onRelease and then returns without passing the key to QTextEdit. The view is probably read-only, so swallowing Enter shouldn't cost any editing behaviour, but that's worth checking. When no onRelease is set, every key, including Enter, still falls through to QTextEdit. I'll also update the header comment on onRelease so it documents the new trigger.

The test should put the caret inside a plain word such as "くわしく" and check that Enter opens nothing. It should then put the caret inside "絶対値", press Enter, and check that the default linked viewer opens with 絶対値.rtf and that no message is shown.